The custom firmware picker dialog opens larger than its own content, so its rows and buttons sit out of place. The native title bar ends up taking space from the picker instead of sitting around it. The connection guide already had this fixed. The picker should keep exactly the size it was built at, like the guide does.

Today showConnectionGuide reads the card's bounds before launching. After launchAsync it calls setContentComponentSize with that saved size and then centres the dialog over this component. It does this because the launch sizes the window around JUCE's own title bar before switching to the native one. showFirmwarePicker only calls options.launchAsync(), so the picker's content probably ends up larger than intended.

Copying the same fix into the picker would duplicate it. Instead I'll move it into a MainComponent member that both places call. It reads options.content's width and height before launching, then restores them and centres the dialog if launchAsync returns a dialog. Reading the size from options.content means callers don't need to pass a size. It is declared in the header next to showMessage. A test should open the picker with an empty list and check that it stays 700 by 480, with its Cancel button at (602, 424, 80, 38).